The builder's live availability figure (questions or marks on offer for the chosen chapters and topics) ignores the L1/L2/L3 difficulty boxes. A teacher who narrows the levels still sees totals for every level. The figure should count only the levels that are ticked, so it matches what the test can actually draw on.

Today clsQuizloom::approvedQuestionsTotal builds its filter from IsApproved, ChapterID, TopicID and the excluded question IDs, and returns COUNT(*) or the sum of Marks. It never looks at QuestionLevelID. With the choice panel gaining difficulty checkboxes (chkDifficulty_0..2, all ticked by default), the availability has to honour them. I am moving that query out of clsQuizloom into the new choice-panel code, where it can take the ticked levels into account, and the old method goes away. I need to check that every caller of approvedQuestionsTotal moves over.

The existing ChapterBoxesAndTheAvailability test inserts questions with no QuestionLevelID. Once the level filter applies, those rows would drop out and the expected totals would change. So I give each approved row a level: 1, 2 and 3 across the three approved rows, and level 1 on the unapproved one. With all three boxes ticked on a new test, the counts the test already expects still hold. A separate test should untick a level and check that the total shrinks. What happens when every box is unticked also still needs deciding.